When another program has a file open, the default-icon dialog does not handle it well. If the program holds the file without sharing it, loading gives no clear reason for the failure, and the icon the user had chosen may be lost. If the program is writing the file but lets others read it, its icons should still appear, but they do not. The dialog should show the system's own reason once, keep the current list and selection, and list the icons of a readable file. No temporary files should be left behind.

`LoadIcons` handles two cases today. A name that is no file on a disk, meaning nothing at all, a folder or a device, lists nothing. A file that holds no icon and is no executable, library or icon file gives "Invalid icon file.". Neither case fits a file that exists but cannot be opened because another process holds it. `edtFileNameExit` only loads when the box names a file other than `FListedFileName`, the long full name the list last came from. A file that never loaded therefore never becomes `FListedFileName`, so every time the user leaves the box it would try again.

The cause is the open itself. When a program holds the file with no sharing, any open fails with a sharing violation. The user should see `SysErrorMessage(ERROR_SHARING_VIOLATION)` in an error box, with `MB_ICONERROR | MB_OK`. The list and `SelectedIconIndex` must stay as they were, not be cleared. The second case is subtler. A program writing the file while it shares reading holds write access. The way the file is read for icons probably asks for a share mode that does not allow another writer, so the open fails even though reading is allowed. I still need to confirm which call does this.

For the shared-writer case I plan to open the file myself for reading, sharing both read and write. I then copy what it holds to a temporary file, read the icons from that copy, and delete the copy at once. Changing the share mode of the existing reader is not an option if it belongs to the system loader. Retrying in a loop would not help either, since the writer may hold the file for a long time. A copy is a snapshot of what the file holds at that moment, which is acceptable for listing icons. The class comment should say this: "listed from a copy of what it holds".

For the repeated message, I add `FTriedFileName`, the full name of the file a load last opened or could not read. `edtFileNameExit` then compares against that name as well, so leaving the box again for OK or for the list neither repeats the reason nor reloads. Its comment changes to "another file than the one last loaded or found unreadable". Enter and Browse still load explicitly, so once the other program lets go, the user can retry. The exit test must still treat the listed file under another alias as listed, so the comparison should use the same long full name as `FListedFileName` where one can be had.

Edge cases include a file that is valid and shared but holds no icons, which should still give "Invalid icon file.", now read from the copy. The temporary copy must be removed on every path: success, invalid file, and a load started over mid-way by a new request. A scoped handle and deletion on scope exit are probably the cleanest way. A held `.ico` file needs the same treatment as a library, not only PE files.

The test copies the icon library and the icon file into a temporary tree, loads the library, and selects row 2. With the copy held under share mode 0, exiting the box must keep items 0 to 3 and index 2, and show exactly one box with the sharing-violation text and flags. A second exit must add no box. Then, for each file held for write with `FILE_SHARE_READ`, loading another file and then this one must list its icons: four for the library, one for the `.ico`. A count of the temp folder's entries taken before and after, using a small `TempFileCount` helper over `FindFirstFileA` with `ScopedFindHandle`, pins down that no copy is left behind.